The thermostat link class and the sweep worker expose their public methods in PascalCase: Open, Close, MarkConnected, StatusReply, QueueCommand, IsLocalMode, Running, Resume, Finished and others. The rest of the codebase uses lower camelCase. Callers therefore mix two naming styles. The public API of the link should follow the project convention, with behaviour unchanged, and every caller and test should be updated to match.

ThermostatLink's public surface uses names like Open, Close, MarkConnected, StatusReply, QueueCommand, IsOpen, Connected, Identification, Description, StatusWord, WorkRangeLow/High, LastStatus, TemperatureText, PendingCommand, Values, IsLocalMode and Running. The worker's Resume and Finished follow the same pattern. Everything around them, such as setTimeouts, pollStatus, setLocalMode and statusFrameCount, is lower camelCase. This is purely a naming inconsistency. I'll rename each method to its lowerCamel form (open, close, markConnected, statusReply, queueCommand, isLocalMode, running and so on) and keep every signature and behaviour as it is. I won't add forwarding aliases, because they would keep both spellings alive. I'm skipping a wider style sweep too, to keep this mechanical.

Besides the declarations and definitions, every caller has to change: the sweep routine, the properties window, the link tests and this linked-run fixture, which calls open, markConnected, close, statusReply, running and isLocalMode. Anything else that calls these methods probably needs a search as well. No new tests are needed. The existing link and run tests must still compile and pass unchanged in logic, which shows the rename is behaviour-neutral. Local mode, the stop at the end of the run and the open/close lifecycle should all still behave as they did.